Drawing a document still depends on process-wide state. The whole-drawing draw takes no target and reads the current graphics object from a global. It reads layer state, text scale and the view window from globals too. Because of this, two documents cannot be drawn independently, a long draw cannot be bounded or stopped per draw, and every test must install and clear globals around each draw. I want the caller to say where a drawing is drawn, and all per-draw state to belong to that target. The draw tests should use that form and check the same behaviour as today.

Today the draw test fixture points the global `GGra` at its test graphics object `g` in its constructor and sets it back to null in its destructor. Each test then calls `doc.GLDrawALL()` with no arguments. The draw code finds the target through that global. It checks layer visibility through `GAtt`. The text-scale test sets a global `TextScale` to 1 and expects 50 after the draw. `BlockTransTen` takes the block offset, the four matrix terms and a separate leading 1 as loose doubles. The fill tests also read loose view globals (`WinXmin`, `WinScale`, `ScrH`) to turn canvas points back into drawing units.

The cause is that the renderer has no context of its own. Every piece of per-draw state lives in a global, so two draws would share it. A work bound or cancel flag could only be global as well, which defeats the purpose. The drawing interface now takes the graphics object explicitly as `GLDrawALL(TGraph&)`. The attributes, view and text scale move into that object's context, and layer visibility reads from `g.Dc.Att`. The test fixture no longer needs to install or clear `GGra`, so its constructor keeps only the display-mode and auxiliary setup on `att`, and the destructor goes away.

The code suggests a smaller option: keep `GGra` and add per-draw fields to it. I am not taking it. That keeps the hidden coupling and still forces tests to manage global lifetime. The block transform has the same problem. Passing bx, by, b1 to b4 and the extra term as seven loose doubles to every `*2` renderer, `BlockTransTen` and `GLSolidArcBL` invites argument-order mistakes. Bundling them into one `TBlockTrans` value makes those calls shorter and checkable. In the marker test, the lone 1 that sat before the offsets becomes the last member of that value. I need to confirm its position matches the struct's field order, because a swap there would be silent.

For the tests, `TextScale` becomes `dc.TextScale`, and the fill helper reads `dc.View.WinXmin`, `dc.View.WinScale` and `dc.View.ScrH`. I expect the shared test base exposes `dc` as `g`'s context, and `att` probably as that context's attributes. That still needs a look. If `att` were a separate object, the layer-state and display-mode setup would no longer reach the draw, and the visibility and grey-layer tests would start failing for the wrong reason.

Some edge cases need care. The draw now counts entities against a work limit and can be cancelled. The fixture never sets a limit, so I have to check that a default context allows enough work that these small drawings are never cut short. Otherwise counts like the three pen-width calls would drop. The walk order also changes: images go first, then a generic per-entity walk that skips block references. `SolidsBeneathLinesThenArcsThenPoints` guards that solids still come before lines, arcs and points. The text-scale test guards that a block node with a missing definition still sets the scale before it is skipped, and the block-contents test guards that the walk continues past such a node.

No expectation in these tests changes. Only the calling form changes, which is the point: the same canvas output, counts, colours, coordinates and widths must come out once state is passed explicitly. The tests should keep pinning draw order, visibility rules, grey layers, block transforms including rotation and scale, pen widths unaffected by block scale, full-circle arcs, arc solids and plain points. The marker transform cases should give identical results through the bundled transform.